Some ID3v2.4 tags come from writers that store each frame's size as a plain 32-bit number, the way version 2.3 does, instead of syncsafe. Today the reader takes every 2.4 size as syncsafe. For such tags, once a frame holds 256 bytes or more, the reader lands in the middle of other data and loses or garbles the frames that follow. These tags should read correctly. Any tag that already reads correctly with syncsafe sizes must read exactly as it does now, so that well-formed files cannot get worse.

Right now `ReadFrames` walks the frame area. For each frame it builds a `TID3v2Frame` and calls `ReadFromBuffer`, which decodes the size by version: 24 bits for 2.2, plain 32 bits for 2.3, and presumably syncsafe for 2.4. A 2.4 tag whose writer used plain sizes decodes correctly as long as every frame size is below 256. From 256 bytes upward the two readings differ, because syncsafe weights the bytes by 7 bits each. Once that happens `pos` jumps to the wrong place, and the loop either stops at an invalid ID or reads rubbish.

Guessing the encoding once for the whole tag is tempting, but writers are not always consistent, and a single frame is enough to decide. So I decide per frame. I compute both readings from the four size bytes after the ID. If they are equal, nothing needs deciding. If they differ, I take the plain reading only when the syncsafe reading does not land on a frame boundary and the plain reading does. Because syncsafe wins whenever it lands on a boundary, a tag that parses correctly now keeps parsing the same way.

A "boundary" has to match the places where the loop actually continues successfully. The first is the exact end of the area. The second is the start of the trailing zero padding; I compute that once per tag by scanning back over zero bytes, and only for version 4. The third is a plausible next frame header: at least `kFrameHeaderSize` bytes remain, the four ID bytes pass `TID3v2Frame::IsValidIdChar`, and that frame's size, read either way, fits in what is left after its header. Accepting either reading for the next frame lets runs of plain-sized frames chain together. Any offset past `area.size()` is not a boundary. I do all the arithmetic in `uint64_t` so a large plain size cannot overflow `start + plain`.

There are edge cases. A frame whose 10-byte header does not fit gets no plain reading, so `ReadFromBuffer` cuts it off as before. Padding that begins right after a frame counts as a boundary, but zeros in the middle of the area do not, because `zerosFrom` only marks the run that reaches the end. If the syncsafe reading happens by chance to land on something that looks like a header, syncsafe wins. That is the intended bias toward well-formed tags.

`ReadFromBuffer` needs a `plainSize` parameter that defaults to false, so other callers are unaffected. Its version-3 branch should also apply when the flag is set, and the header comment should describe the flag. The flag does not change how 2.4 flags are read, and I should confirm that in `ReadFromBuffer`. Unsynchronisation and data-length flags are decided elsewhere and still need a look.

Tests should cover the following. A 2.4 tag with a plain size of at least 256 followed by another frame yields both frames. The same with padding after the plain-sized frame. A correct syncsafe tag with large frames reads as before. Two consecutive plain-sized frames both read. A frame whose plain reading would run past the area is cut off rather than misread. And 2.3 tags are untouched.